The daemon can only take its API key from VORN_API_KEY, and that key stays readable in /proc/PID/environ for as long as it runs. I want it to also accept a systemd credential named vorn_api_key (via LoadCredential=). That credential should win over the variable, and a credential file that can't be used should stop start-up with a clear reason. Freshness and the monthly usage period follow the wall clock alone, so a clock step makes /now wrongly report "live", or can roll back the counted period. Finally, /now copies the whole cached reading into every answer in flight.

Today the key arrives only through the environment. read_config fills Config from an EnvLookup, and nothing afterwards removes VORN_API_KEY, so the value stays in the process environment. I'll add a reader for a file named kKeyCredentialName in $CREDENTIALS_DIRECTORY. It returns nullopt when there is no directory or no file. When the file is there but can't be used, it also returns nullopt, but fills *error with the reason and the path. A second function applies the key to out->API_KEY, so the credential wins over the variable. main calls it right after read_config and exits with status 2 on failure, the same way it handles a bad config. After that it overwrites and unsets VORN_API_KEY. I'm putting both functions behind EnvLookup rather than calling getenv directly, so tests can feed a map.

The edge cases in reading the file need care. Only one trailing "\n" or "\r\n" is dropped, so "secret\n\n" keeps one newline and leading or trailing spaces survive. An empty file is a valid empty key. The size limit is kMaxCredentialBytes, 4096: exactly 4096 bytes is accepted and 4097 is refused. A FIFO or a directory must be refused as "not a regular file" without blocking. That probably means an open that doesn't wait, followed by a check of the descriptor. guard_process goes first in main, before libcurl and the key. It makes the process non-dumpable, ignores SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM, drops SSLKEYLOGFILE, and has large blocks mapped on their own.

Freshness is currently the wall-clock age of last_ok. If the wall clock steps back, a failing daemon keeps reporting "live" long after it should. I'll add last_ok_mono to DaemonState, set at each success and not persisted. cache_age_sec_unlocked will return the larger of the wall age and the monotonic age, so a forward step still ages the reading, and a backward step can't make it younger. A last_ok restored from the cache file has no monotonic instant. note_restored_last_ok_unlocked(startup_mono), called after load_cache, gives it the start-up instant as a lower bound. It does nothing when last_ok is absent, and it leaves an instant that is already known untouched.

The usage period has the same weakness: its month-start comes from the wall clock, so a step back across a month boundary could restore an old period. I'll keep usage_period_seen, the latest month-start this process has observed, and never let the counted period go below it. The code that computes the period still needs a look, to decide exactly where the comparison belongs.

For /now, cache_members_text becomes a shared_ptr<const string>, always non-null and empty at first. HttpAnswer gets a shared pointer plus shared_at. The body is then body's first shared_at bytes, *shared, and the rest of body, so answers still in flight keep the old text alive after a refresh replaces it. The server's send path and the /now handler both need updating to honour that split, and set_cache_reading_unlocked must build a new shared string instead of assigning in place.

Tests should cover the following. The trailing-break table and the 4096/4097 bound. FIFO and folder refusal, with the reason and the path in the message. No credential when CREDENTIALS_DIRECTORY is unset or empty. The credential winning over "from-env". The variable missing from environ after scrubbing. For freshness, an age equal to the larger of the two clocks across backward and forward steps, staying at or above zero. A failing daemon that crosses from live to holdover just past 180 s of monotonic time despite a step back. The restored-last_ok bound.